The program can only place its own files in two per-user spots: a settings folder and a state folder. A history archive of display logs is coming. It must be added to from the acquire tool and from quendra-log's archive commands, and it must outlast any program folder. It has no proper home today. It belongs with the user's long-lived data, under the XDG data location, defaulting to ~/.local/share/quendra. The folder rules should stay consistent with the existing ones, and the header should document them.

Today the header offers a `UserFolderKind` with only `kSettings` and `kState`, and `UserFolderPath` picks between them with a bool. That bool chooses XDG_CONFIG_HOME or XDG_STATE_HOME, and falls back to ~/.config or ~/.local/state. Neither fits a history archive. Settings are small and are copied from the installed default, and state is meant for logs and scratch files. The archive is what the user keeps for good. It should not sit in a program folder either, even one the user owns, because rebuilding or reinstalling could lose it. That is why the comment notes that data goes to the user folder "whatever the program folder".

I'm adding a third kind, `kData`, which maps to $XDG_DATA_HOME/quendra with a default of ~/.local/share/quendra. It follows the same rules as the other two: an XDG value counts only when it is an absolute path, and it falls back to HOME or the password database. The bool in `UserFolderPath` can't carry three cases. I'll replace it with a small table that pairs each environment variable with its path under home, so the three kinds can't drift apart. The header comments need the same update: the list of folders, the `UserFolderPath` description, and the thread-safety note about which environment variables are read. `MakePrivateFolder` and the checks for a link, another user's folder or a file apply unchanged.

The test table should gain "data, XDG set" and "data, default" cases, and the environment variable it sets must be chosen from all three kinds instead of two. Callers probably reach this through an archive-path helper. The acquire tool's `--archive` help and quendra-log's archive help both name the default, and that default must match the path this function returns.